Verification after put is slow for small files. Today the client sends the file's pieces and then asks the server to check the whole file with an extra empty request at its end, so the server must read everything back before it can answer. With a short verify time-out, even a small file needs several rounds of checks. The file that completes the upload should carry its digest, so the server can hash it as it arrives. A small upload would then report "verified by the server (1 check)" however short the time-out.

The client's put currently ends with a separate "PUT @end 0 check" carrying P1MD5Check. The server can only start hashing at that point and must reread the stored file, which is why a 1 ms check on 32 MiB needs repeated time-out replies. The fix in the client is to attach P1MD5Check to the piece that completes the file. The pieces before it are hashed as they are sent. The last piece, at most CHECKED_PIECE_LIMIT bytes (1 MiB) and split off a larger piece if needed, is hashed before it goes, so its bytes are read twice. Empty checked PUTs at the end remain only for continuing a check that ran out of time or for checking again after a mismatch. The unit-test traces are being updated to match this.

In this end-to-end client test I want to pin down what a user sees. I am extending ATinyVerifyTimeOutIsCarriedThroughByRepeatedChecks because it already runs with the tiny time-out. The large file must still need more than one check. A small file should be accepted in a single checked request that the server hashes while reading the body, so it has nothing left to read back and reports exactly one check.

For the size I add ONE_PIECE_FILE at 1 MiB. That is exactly CHECKED_PIECE_LIMIT, which is an inclusive "at most", and well under the default piece size, so it stays one piece with no split. I assert that the put exits with status 0, that the output contains "verified by the server (1 check)", and that the remote small.bin has the same content as the local file. While editing the constant block I realign its comments.